The Options window changes size with whatever its pages happen to show. A large countdown or overlay font, a long font description, or a long language name, author or version makes the window grow, and it never shrinks again while it stays open. It can even grow larger than the screen. The pages also look uneven: some sit flush against the edges and others have margins, and colour swatches stretch to fill their column. The window should keep one steady size that fits on its screen. Long text should be cut and large fonts reduced instead, and every page should line up the same way.

Today placeChrome sets a fixed size from sizeHint(), expanded to the current size whenever the window is visible. So every layout that grows with its content pushes the window wider or taller, and nothing ever pulls it back. The content that grows is easy to find. lblFont, lblFontC, lblLangBy and lblLangVer are plain QLabels that ask for the full width of their text. comLangs uses AdjustToContents, so the longest language name sets its width. lblPreview and picBackground have no fixed size, so a big font enlarges them. The comment in placeChrome even describes the growth as intended. Here the requirement changes.

One option is to keep sizing the window to content and then clamp it. That would still let one page's long text crush the others. Instead I want nothing on a page to drive the size at all. The four text labels become ElidedLabel, so long text is cut rather than widened. The combo box switches to AdjustToMinimumContentsLengthWithIcon, with the 20-character width moved into a named constant, so its width no longer depends on the names in the list. The two previews get fixed areas in twips, converted with toPixels and twipsPerPixelX/Y like the rest of the form. The countdown gets 1800 by 1050 on picBackground, and the digits are centred in it. The overlay gets 6000 by 840, which needs a new container, picOverlayPreview, with lblPreview inside it. That moves the placement of lblPreview into the form code, so its Qt::AlignCenter goes. Fitting a large font into these areas belongs with the code that applies fonts. The helper there probably needs to shrink the point size to fit the area's height and width, then cut whatever still does not fit. The old margin constant the countdown picture left around the digits probably has no use once the area is fixed.

With content out of the picture, placeChrome just takes sizeHint() and bounds it by the screen's availableGeometry(), when screen() returns one. On a small screen the pages are cut rather than running off the edge. The window may be laid out before it is shown, or on a different monitor than the one it opens on. So a showEvent override calls placeChrome again before passing the event on, and the header declares it. The header comment on placeChrome needs rewording to match.

The layout inconsistency comes from setContentsMargins(0, 0, 0, 0) on the General, Overlay and Countdown pages. The other pages seem to keep the default margins, so removing the three calls should line them all up. In colourRow, the swatch is added without alignment, so the grid column stretches it. Aligning it left and vertically centred keeps it at its size hint.

I need to check a few edge cases. With a null screen(), the size must stay unbounded. A font smaller than its area must not be enlarged. The overlay label now sits in a plain container, so something has to size and place it inside picOverlayPreview, probably the form code. The greyed look of the previews depends on palettes that are probably set elsewhere, so I should confirm the fixed areas still show grey when their group is disabled.

A test should lay out each page by switching tabs, then check a few things. chkPreview, chkOverlay, chkCounter and chkWebcam should share one x position. shpShadowC's size should equal its sizeHint. The window size should not change after a long font name or a large countdown font is applied. Another worthwhile check is that the window never exceeds the available screen geometry.